The test that checks a parts list gives the same result however its bytes are split keeps its inputs in a mutable vector. It is built in two steps: inline strings first, then a loop that appends the fixture files. Readers have to follow both steps to know what the test covers. I want every input listed in one place and the list fixed once it is built.

In ChecksTheSameWhateverPiecesItIsFed, the inputs vector starts with several inline variants of longList(): one with a UTF-8 byte-order mark, UTF-16 encodings, and the list with a broken quoted record appended. A separate loop over an initializer list of five fixture names then calls fixture(name) and push_back on each. That loop is the only reason the vector is not const. It also separates the fixture inputs from the rest, so it is easy to miss that five real files are part of the set the test runs over.

I am putting the five fixture(...) calls straight into the braced initializer, in the order they had in the loop: carte-alim-fr.csv, gnumeric-fr-utf16-sans-bom.csv, libreoffice-fr-radiateurs.csv, libreoffice-texte-unicode.txt and libreoffice-fr-titre-unites-cp1252.csv. Then I make the vector const. The set of inputs and their order stay exactly the same, so what the test checks does not change. The loop below already iterates with const references, so nothing else in the test has to change. This is a tidy-up alongside similar ones in other tests, and it needs no new assertions.